Tests that run under UndefinedBehaviorSanitizer and use WriteFailure in NoNewFiles mode report a false bad-object error when a failed write logs through QDebug. Those tests should pass cleanly under the sanitizer, so its reports can be trusted.

WriteFailure lowers a resource limit to simulate a failing disk. With NoNewFiles it lowers RLIMIT_NOFILE, and with other kinds RLIMIT_FSIZE, ignoring SIGXFSZ along the way. When code under test hits the failed write, it logs through a QDebug stream. UBSan's vptr check meets QDebug for the first time at that call, and it opens a pipe while checking the type. No descriptors are left, so the pipe fails and UBSan reports the stream as an object of the wrong type. The fault lies in the check, not in the code.

The fix is to have UBSan meet QDebug before the limit drops. In the constructor, before getrlimit, I write an empty string into a QDebug that targets a local QString. That runs the same type check while descriptors are still free and the result gets cached. I prefer this to suppressing the vptr check, because a suppression would also hide real reports. Raising the limit is not an option, since the exhausted limit is the thing under test. The warm-up writes only to a local string, so it has no visible effect. Any other polymorphic class first used under the lowered limit may still need a look. A sanitizer build of the NoNewFiles tests should run with no UBSan report.